When one contour lies far from the others, welding the piece ends into graph vertices gets very slow. The weld grid is sized to the full extent of all endpoints, so one distant contour makes the cells huge and drops most points into a few of them. Welding should stay fast no matter where outlying contours are, and merge results should not change.

Right now FormPieces takes the plain min/max over every vertex in the store as the box. From that box it sizes a G3PointHash with SizeGrid using kContourMerge. If one contour sits far away, the box stretches to reach it. With the cell count bounded by n, each cell grows so large that the dense cluster lands in a handful of buckets, and lookups fall back to near-linear scans. The fix is to size the hash over the bulk of the points, not their full extent. I collect the endpoint coordinates into a flat vector and let a hash-side helper, BulkBox, pick a box that ignores the far-off stragglers. Clamping perAxis by hand does not help, because the cell size is still tied to the inflated extent.

This only works if the hash still accepts points outside its box, presumably by clamping them into the border cells. I need to check that in G3PointHash before relying on it. With n zero or one the helper has to give back a usable, possibly degenerate box. A test should put one contour far off next to a dense cluster and check that the welded vertex count matches the result without the outlier. It should also check that coincident ends on the outlying contour still merge.